Converting an export whose long lines the pre-processing broke loses data at the breaks. The document record keeps only the first piece of a broken reprint address, so the rest of the address never arrives. Author keywords are read only from their tag line, so keywords on continuation lines go missing. Every document should carry its full reprint address and its complete author keyword list, and no split marker should reach any output table. This matters because keyword and address analyses run on these tables.

Today the document pass walks the line table and, for each tag in kTagValues, assigns the line's Data() to the matching value. For RP it then strips split markers, since only the first piece of a broken reprint address is ever read. DE sits in the same table, so only its tag line is taken and its continuation lines are dropped. The pass is a single-line pass by design, and DE is not really a single-line value.

I will move DE out of kTagValues and into the multi-line pass as an ordinary list join, next to ID. This shrinks the array from 23 entries to 22. kKeyBefore must drop from 17 to 16 so the key is still written right before NREF, now between RP and NREF. For RP I will read the whole broken line through the line cursor's AppendWholeLine, the same call the address, reference and multi-line passes will use. Because that call appends, the value has to be cleared first. Probably the call leaves the cursor on the last piece, since the loop still advances with Next() afterwards; I need to confirm that. The other single-line values stay on Data(). Their fields cut them before the first break, so reading them whole gains nothing. The header comment should say so.

A test over a whole run should pin down three things. First, no "|||" appears in any table except data.dbf, and none appears in abstract.txt or temp.txt. Second, every document whose joined DE fits core's 254 characters gets one de record per keyword. Third, there is one cr record per CR line, setting aside a DOI that was carried to a line of its own. Whatever builds de records from core's DE field also needs a look, since the DE value will now be a joined list.